When an export is refused because a sheet would be too large or two output files would share a name, the file involved is only folded into the message text. It should be reported as the refusal's file, as other refusals now do, so that readers of the report, including the JSON report, can tell which file is at fault.

In exportMaps, two refusals build their text by putting the file name into the sentence. The first is a sheet whose SheetSize is empty, meaning it would be larger than the largest picture. The second is two output files whose lowercased names collide. Refused can take the file as a second argument. That is how the other commands are moving (split's --tileset checks and drawmap's format and tile-size refusals), and it probably lets the report fill its file field instead of leaving the name buried in prose. So I reword both messages to refer to "this sheet" and "this name", and pass sheets.FileName(sheet) and file.name as the file.

For the collision, the file I pass is the second entry to take the name, with its original case. That is good enough, because both entries share the name apart from case. I still need to check how Refused and the report render a file next to the reason, so that the text still reads well. Tests should check that the refused file for an oversized sheet is that sheet's name. They should also check that a case-only collision between two outputs is refused and names one of them.